When a database file that the interpreter has memory-mapped is truncated on disk, the next read past the new end kills the whole process with SIGBUS. Instead, the session should survive, and the user should get an ordinary error telling them to load the database again. Calling ReadDb on the same file name should then load it afresh rather than hand back the broken cached copy.

Today NewMapped maps the file read-only with MAP_PRIVATE and nothing handles SIGBUS. So a read into pages the file no longer backs aborts the interpreter. ReadDb also returns the current database whenever the file name matches, so even a recovered session would keep reusing the damaged mapping. I can't just check file sizes before each access, because reads happen in tight scanning loops all over. So I install a SIGBUS handler once, from NewMapped. If the faulting address lies inside a Mapped view, the handler maps anonymous zero pages with MAP_FIXED from that page to the end of the view. It then marks the slot as shrunk and sets a sig_atomic_t counter, so the faulting read restarts and sees zeros. A fault outside any view resets SIGBUS to its default action and lets it fire again. A language error can't be raised from inside a signal handler, so the header exposes CheckMappedFiles. It is an inline test of MappedFaults that calls ReportMappedFault, which clears the counter and raises userror.

The header also has to declare MappedFileShrank, so that ReadDb can refuse to reuse a database whose text or index view lost pages. I reset the slot flag in NewMapped. A file rewritten in place without shrinking still goes unnoticed, and I document that. While I'm in this header I add spelled(), for the NAME-or-TEXT word comparisons that several callers duplicate. It needs csignal for sig_atomic_t. Callers of CheckMappedFiles at safe points still need a look. A test should truncate a mapped database and read it, then check that it gets the message exactly once, and that ReadDb then reloads the file.